The main window builds its own job, printer catalogue, page layout, job setup and print run, and it always uses the system's CUPS printers. So tests, benchmarks and the monkey runner cannot give it a different printer source, for example only the built-in PDF printer. They also cannot keep the job state apart from the window. The window should be handed this state by whoever creates it.

Right now MainWindow owns MyPictureManager, CupsPrinterCatalogue, PrinterAccess, PageLayout, JobSetup and PrintWindow as members. Its constructor wires them together: the job comes from LoadJobSettings(), the printers from the embedded catalogue, the setup from the job, and the run from the job, printers and layout. The catalogue choice is therefore fixed inside the window. A unit test cannot run against the PDF printer alone without real CUPS being involved. I want a JobSession object that owns these parts and takes a catalogue pointer, with nullptr meaning no system printers. MainWindow then takes a JobSession& and keeps references to Job(), Printers(), Layout(), Setup() and Run(). I keep the member names unchanged so the window's commands do not need to change.

The session has to outlive the window, and the header comment will say so. Every place that constructs the window needs updating: main, the monkey runner, the whole-job test, the benchmark rig and MainWindowTest. Each creates a catalogue where needed, then a session, then the window, so destruction runs in the reverse order. Tests that restart the window must reset the old window before replacing its session, because the old window still holds references into it. Both MainWindowTest and the whole-job test need a NewWindow() helper that resets the window first and then creates a fresh session. A test should check that a window over a nullptr-catalogue session still starts and restarts cleanly.